The shared header for the Qt GUI tests has grown bigger than the tests need. It has helpers that no test still calls, and a tick log in the test dialog that nothing reads. Its wait loop keeps its own deadline logic next to the polling that the general test support already offers. Key and mouse clicks are written out twice over, once for press and once for release. I want this header trimmed to what the remaining tests use, with one way of waiting for a condition across the test code, and with no change to how the tests behave.

Today `TestDialog` records every timer tick in `ticks` and then calls `onTimer` only when it is set. `WaitUntil` runs its own `QDeadlineTimer` loop, calling `processEvents` with a 20 ms cap, and checks the condition once more at the end. `When` builds a `QTimer` that polls a condition every 10 ms with a ten-second deadline. `TypeText` turns a string into a series of key clicks. `KeyClick` and `Click` each build a press event and a release event by hand. The test files are losing the cases that used `When`, such as the about-box-from-the-context-menu test, and the chooser helpers. So `When`, and probably `TypeText`, no longer have callers. Before I delete `TypeText` I still need to grep the remaining GUI tests to confirm that.

For waiting, the test support next to `TempDir` has `testing_support::PollUntil`, which takes a predicate and a duration. I'll build `WaitUntil` on top of it. The predicate pumps the Qt event loop with `QApplication::processEvents()` and then evaluates the condition, so each poll still lets queued events run before checking. The default stays at 10000 ms, passed as `std::chrono::milliseconds`. One behaviour differs from before: the event pump no longer has the 20 ms cap. I also need to check how `PollUntil` spaces its polls, whether it sleeps between calls and whether it tests the predicate one last time at the deadline the way the old loop did. If it doesn't do that final check, a condition that only becomes true at the very end could be reported as a timeout. That is worth confirming rather than assuming. The `QDeadlineTimer` include then goes, and `support/TempDir.h` comes in.

I'm not keeping `When` as a general tool. It only existed to drive work from inside nested modal loops, and its one user is gone. Keeping an owner-scoped, self-deleting timer around with no caller only invites later misuse.

`TestDialog::OnTimer` will just forward to `onTimer`. This is a real edge case. If a dialog gets a tick while `onTimer` is empty, `std::function` throws `bad_function_call` instead of the tick being ignored. So every remaining test whose dialog runs a timer has to install `onTimer`, and any test that read `ticks` has to record ticks itself through that callback. I need to go through those call sites as part of this change. I would rather have a test fail loudly on an unexpected tick than have it pass quietly.

`KeyClick` and `Click` become loops over the two event types, so each event is built in one place. The key event keeps `Qt::NoModifier` and the given text for both press and release. The mouse event still reports `Qt::LeftButton` as the held buttons on press and `Qt::NoButton` on release, with the local point and its global mapping unchanged. The default text argument becomes `{}`, which is still an empty `QString`.

To check this, the existing GUI suite should pass unchanged in what it asserts. A wait that should succeed must return true well inside its budget, and a condition that never holds must return false after about the given time instead of hanging. A button clicked through `Click` and a key sent through `KeyClick` must still produce the same commands in `TestDialog::commands` as before.